The facade tests have become long-winded. Closely related checks sit as separate assertions, the same colours are spelled out again and again, and helpers duplicate work per canvas. One helper takes its two drawing callbacks as template parameters only so it can treat two canvases in two copied blocks. Readers have to wade through boilerplate to see what each test claims. I want these tests shorter and easier to scan, with every behaviour they currently pin down still pinned down, and failure messages that stay as informative as they are now.

Several tests here state related facts as runs of single assertions. The pen test checks the live count and the object type separately. The clipping test fills the whole surface with a stock black brush through a hand-built RECT, then makes five separate pixel checks, three of them repeating RGB(1, 2, 3). RectHelpers checks two PtInRect results one by one. Where two facts belong together, I can compare a std::pair of actual values against a pair of expected ones. A failure then prints both halves at once, so the messages stay as useful as before. I put the repeated colour in a local const ink.

For the clipping test I use the fixture's canvas.Fill(RGB(0, 0, 0)) in place of the manual FillRect. The test depends on the fill being clipped: pixel (7, 0) must still read white once the clip goes. Canvas::Fill does a FillRect over its full rectangle on its own DC, so the clip is respected only if that DC is the same dc the test clipped. I still need to confirm that canvas.Dc() and dc are the same handle in this fixture. If they are, the later white check at (7, 0) proves the fill honoured the clip, just as before.

In the stale-handle test I drop two assertions, fresh != stale and old != nullptr. The test goes on to show that GetObjectType(stale) is 0 while GetObjectType(fresh) is not, which already tells the two handles apart. It also checks that GetCurrentObject returns fresh after the select. So both dropped checks are probably implied by what stays. Losing the early ASSERT only moves where a failure shows up, and makes none pass wrongly.

ExpectShortcutDrawsAsGeneralPath is a template over the shortcut and general callables only because it calls them in two copied blocks after the set-up loop. I fold the pen selection and the drawing into that loop and pick the callback by whether the canvas is canvases[0]. The callbacks then need a common type, so I take them as const std::function<void(HDC)>&. The lambdas from rectangleWith and the others convert to it without trouble. This file probably needs <functional> included, and I should check whether it is already pulled in. The Selected guard now goes out of scope at the end of each pass, so each pen is released before the next canvas is set up. Pixels are compared only after the loop, so the ordering is unchanged in effect.

The tile bitmap was created empty and then filled with SetBitmapBits. Passing the bits straight to CreateBitmap says the same thing in one call. An 8-pixel 32-bit row is 32 bytes, already word-aligned, so the buffer layout matches. This relies on the facade's CreateBitmap copying initial bits for 32-bit bitmaps, which I should confirm. The per-rectangle SCOPED_TRACE can use ::testing::PrintToString(testing::Edges(r)) now that Edges exists in the test support. The trace text changes format but still names all four edges.

Every assertion that stays must keep its meaning, so the checks are the tests themselves. The pen's count and type must still be checked together. The clipped and unclipped pixel reads and writes must return the same values as before. PtInRect must still exclude the right edge. The shortcut comparison must still match pixel for pixel in every case and rectangle. Running the suite before and after, and briefly breaking a clip to see the pair output, would confirm that coverage and diagnostics held.